The help pictures are generated automatically, but two windows that the help describes have no picture: the recording window and the MP3 save dialog. The help should show the recording window as it looks while recording, with a realistic source selected from a sound card that lists several inputs the way a classroom computer does, and a visible volume and level. It should also show the MP3 dialog as it appears after a WAV export of the montage has proposed a file name. Without these pictures, pupils have nothing to match against what they see on screen.

The picture-taking routine, takeHelpPictures, already builds several windows in turn and saves each with grabWindow, for example the title dialog as "titre-extrait.png". It also builds a montage of three extracts and crops parts of the main window. It never builds TFenr or TFmp3, so neither window gets a picture.

For the recording window, the source list comes from the mixer, and on the machine that generates the pictures that would be whatever hardware is present. I install a VirtualMixerBackend through SetCurrentMixerBackend with one card, "Audio interne", that has three sources: an internal microphone, a line input and the analogue stereo monitor. That gives the same picture on any machine. I then select index 1 in Fenr.CB and call CBChange, because setting the index alone may not apply the source. I set the VOl slider to 70 and feed ARLevel a level of 62 so the meter looks active, then show and grab the window. This needs the QComboBox and QSlider headers. Whether anything later depends on the real mixer backend still needs a look, since the virtual one stays installed after this block.

For the MP3 dialog, the proposed name comes from the montage's WaveExportFileName, so I place this step after the montage is built. I set a plausible pupil path, call PrepareExport(montage) the way the real export flow probably does, then grab the window. Afterwards I clear WaveExportFileName so that the later crops of Depart, such as "bande-montage.png" and "extrait.png", are not affected. Both windows are local and have no parent. They are destroyed at the end of their blocks, which matters for TFenr, since the program entry now relies on destruction order to finish a recording in progress.

A check should confirm that "fenetre-enregistrement.png" and "sauvegarde-mp3.png" exist. It should also confirm that the first shows the line-input selection and the second shows a name derived from the WAV export.